When the log folder is held by a process that Brevalt cannot identify, the user gets no honest message. The holder is probably shown as an empty or made-up Brevalt instance, or is named too early. The wanted behaviour: say plainly that an unknown process holds the folder and that rotation waits until it lets go, with no talk of killing it. Name another operator's Brevalt only once a check confirms it. Start serving as soon as the folder is free.

Today the waiting path seems to treat every foreign claim as belonging to a known Brevalt. Once the 600-unit wait ends, the very next notification already says the folder is "served by the Brevalt of bob, process 99". A FolderClaim with Outcome::held_by_unknown carries no owner, so rendering it through the same text probably yields an empty or misleading name. The fix is a separate message for the unknown holder: "the log folder is held by a process Brevalt does not know; no rotation until it lets go". It must not reuse the named-holder template with blanks filled in, and it must not suggest killing anything, since we cannot tell whose process it is. I also want the core to name bob's instance only after a later check confirms the holder. Where exactly that confirmation happens in the tick handling still needs a look.

The test should pin the whole sequence. First comes the unknown-holder notice, and nobody is named. A tick later comes bob's notice, and the icon state still names bob. When the sensor reports held_by_unknown again, a fresh notice goes out that carries the unknown text and contains no "kill". Once the claim becomes claimed and the start is done, one more tick must leave the icon state starting with "running: ". That last step checks the folder is served within a single tick, with no extra delay.